Only check documents have a fixed byte layout that can be signed and verified. License documents do not, so their content cannot be signed consistently. License documents need their own deterministic layout that no check document can ever produce.

Today `canonicalCheck` builds a byte string. It starts with `kCheckTag` and then feeds each field through `appendField` in a fixed order, with numbers written via `std::to_string`. Nothing does the same for license facts. I want a sibling function that follows the same pattern. It starts with its own version-suffixed tag, then account, program, key and machine, then the expiration date, the issue time and the until time. A different leading tag means a license layout never matches a check layout, even when the field values happen to line up. Reusing `appendField` keeps the framing rules identical to the check path, rather than adding a second serializer with its own quirks. I reserve 96 bytes plus the four string lengths up front, sized on the same idea as the check function.

The header declaration and the `LicenseFacts` type probably need to be added or confirmed elsewhere. Whatever signs and verifies licenses still needs a look, so that it calls this function. Tests should pin down a few things. The output must be deterministic. It must differ from the check output for similar inputs. Changing any single field, including an empty string or a zero timestamp, must change the bytes.